The simulated printer has no way to misbehave during a print job. It cannot run out of paper part way through a job, and it cannot drop a job's connection. Both should be settable from the state file under a "job" object with byte and millisecond triggers. This lets host software be tested against these real failures.

Today SimState holds the status fields, a FaultConfig for how status answers go wrong, the Wi-Fi slots and the two reported addresses. Nothing in it describes print jobs. I am adding a separate JobConfig beside FaultConfig rather than folding it into FaultConfig. Fault is about answers to status requests, while these triggers count job bytes taken. Each field is a std::optional so that null means "never": paper_out_after and drop_after are byte counts, and paper_back_after_ms is a delay. Defaulted operator== keeps SimState comparison working for the round-trip test. Byte counts are capped by kMaxJobBytes, which is 2^40, one TiB. That bound is still representable as a long long for the parser's range check. The delay reuses the existing millisecond limit.

Several other places need changes. The JSON reader and writer handle null and out-of-range values. The help text needs job.* keys. The printer needs to count taken bytes, fire each trigger once per loaded state, and report error 16 while the paper is out. Tests should pin the exact byte where each trigger fires, the paper coming back at exactly the delay, no re-trigger, and triggers resetting when a state is set again.